Dumping a multi-grid (HXF) file to text always ends with status 0, and nothing inside the dump says what happened. If a float grid's values cannot be loaded, the dump carries on and writes whatever the empty array yields. If the final write fails, for example on a full disk, nobody hears about it. The command-line tool guesses at failure by repeating some of the dump's checks itself, and it still misses these cases. The tool should report the real reason a dump was not written, and a failed dump should not leave a half-written output behind. The exported entry point's return value must stay as it is.

Today DumpHxf returns an int that is 0 on every path. It returns 0 when the output names the input, when the file does not open as a multi-grid file, when the output cannot be opened, and after a full dump. DumpGrid ignores what LoadHxfGrid returns, so a float grid that fails to load still gets printed from the values array, which is sized 0 by 0. The result of out.Close() is dropped as well. OnDataNormalizeHXF wraps all of this in GuardJob(0, …), so even an exception comes out as 0. The C contract has no room for anything else, and I will keep it returning 0.

The command-line side makes up for this by probing ahead of time. It calls IsHxfFile, then SameExistingFile, then opens the output with fopen in "a" mode, and only then calls OnDataNormalize2 with mode 2. Those probes cover three failure reasons. They say nothing about a grid that will not load or a write that fails partway. The probe also creates an empty output file as a side effect, and the file could change between the probe and the real dump. Adding more probes would only copy the job's own logic again. So the job should say what happened itself.

My plan is to return a small result from DumpHxf. It holds an outcome enum (written, not_hxf, names_input, cannot_create, grid_not_loaded, write_failed, no_memory) and, for grid_not_loaded, the one-based index of the grid that failed. I will declare these in a new prep/normalize_hxf.h so the CLI can include it. The work moves into an internal Dump. The public DumpHxf is noexcept and turns any exception into no_memory, which takes over the role GuardJob played here, so job_guard.h is no longer needed. OnDataNormalizeHXF calls DumpHxf and still returns 0. HxfDumpOutcomeText gives each outcome a fixed sentence for messages.

Two edge cases need care. First, DumpGrid should fail on a load error only when info.elementType is HXF_FLOAT. Grids of other types never use their values and only emit line breaks, so a failed load there does not matter. Second, the messages for grid_not_loaded and write_failed claim that no dump was written. That holds only if TextSink leaves nothing behind when Close fails or when the sink is destroyed without being closed. I am fairly sure TextSink writes somewhere else and replaces the target on Close, since the names_input comment now speaks of replacing rather than truncating, but I still need to check that before relying on it. Returning early from the grid loop leaves `out` unclosed, so the destructor's behaviour is what decides this.

On the CLI side, DumpHxf drops its probes and calls prep::DumpHxf directly. It passes status 0 and the written flag to Report, keeps NormalizeHxfStatusText(0), and when the dump was not written prints the outcome text to stderr. For grid_not_loaded it adds the grid number. The fopen probe goes away, so a failed run no longer creates an empty output. IsHxfFile may still be used elsewhere in that file, so I will leave it.

The tests should pin down each outcome through the real binary: a non-HXF input, an output equal to the input, and an output in a directory that cannot be written. The hardening runner also needs a file-size limit through RLIMIT_FSIZE with SIGXFSZ ignored, so that a write fails with EFBIG. That test should expect a non-zero exit, the write_failed text, and no output file. A kill-after option lets a test SIGKILL a dump partway and check that no partial output is left. Several dumps started together through RunClisTogether should each produce a complete, correct output.